The three decoders for the early compression methods (Unshrink, Unreduce, Explode) each get their reader I/O from a shared preprocessor macro that declares a hidden local. That is hard to read, debug and maintain. The shared setup should live in ordinary, type-checked C++ inside TZipReader, and extraction behaviour must stay the same.

Right now QUORVEX_LEGACY_IO expands into a local ReaderIO named io. It wires ReadInputByte as the input, FlushOutput as the output, and a callback that raises MSG_INFLATE_MEMORY through DoHandleMessage. Each of Unshrink, Unreduce and Explode invokes the macro and then uses io as if it came from nowhere. The macro is #undef'd afterwards. I want a protected member, RunLegacyDecoder, that builds the same ReaderIO and hands it to a callable taking TLegacyIO&. Each decoder then passes a lambda that calls LegacyUnshrink, LegacyUnreduce or LegacyExplode with the same arguments it uses now.

I pick a callback over a member function that returns the ReaderIO because ReaderIO sits in an anonymous namespace in the implementation file, so the header can't name it. The header only needs a forward declaration of TLegacyIO, and I'm assuming ReaderIO derives from it. That needs a check, because the lambda parameter binds to a TLegacyIO reference. Passing the lambda through std::function costs a little, but it's trivial next to decompression. The io object still lives for exactly as long as the decode does. A test should extract shrunk, reduced and imploded entries and compare the output byte for byte, and it should also check that the memory-error message still fires.